When a world database file is damaged, a read error looks exactly like "no rows": a soul is reported missing, or an empty circle or location list is cached for good. A file that lacks the core NPC tables also opens as if it were valid. Read failures should surface as a distinct error and never be cached, and such files should be refused at open.

Right now SqliteStatement::step treats every result that is not a row as the end of the rows. A corrupt page therefore reads as an empty result. WorldDb's cached entry points keep circle and location lists even when they are empty, so one bad read would pin an empty answer for the rest of the session. I want step to throw DatabaseReadError whenever SQLite reports anything other than a row or done. The WorldDb contract then becomes: a read error throws and keeps nothing, which means a cache entry is stored only after its query has finished. Returning an empty optional instead would look the same as "not found" and bring the problem back.

At open, WorldDb should apply the same check as NpcDatabase: no npc or generated_name table means no connection and a reason in error(). That check probably belongs in a shared helper. Callers that must not die, such as voice lookup, persona loading and the knowledge setup, each need their own catch. Tests should damage a table and confirm that the query throws, that a second call throws again rather than returning a cached empty list, and that an undamaged copy of the same file still reads normally.